The context hints (core profile, forward compatible, GL version) are written out twice: once for the hidden shared contexts and once, with a hard-coded 3.3, when the main window is opened. The main window therefore ignores the version configured in the run config, and the two copies can drift apart. The OpenCL context setup also pulls in GLX, X11 RandR and GLFW native headers just to get the GLX context and X display. The wanted outcome is one place for these hints and for the native handle lookup.

Right now createhiddencontext resets the hints and hides the window. It then sets major, minor, forward-compat and core profile itself. openwindow sets the same four hints with a literal 3 and 3. The OpenCL context constructor includes epoxy/glx.h, Xrandr.h and glfw3native.h with the expose macros. It then calls glfwGetGLXContext and glfwGetX11Display directly, picking secondarycontext or else the current context.

I'll pull the four hints into a contexthints(glmajor, glminor) function in the platform module. createhiddencontext calls it after its reset and visibility hint. openwindow calls it with config.glmajor and config.glminor after its samples hint. The header says callers add their own hints afterwards, but openwindow sets samples before the shared hints. Hint order doesn't matter between these distinct keys, so that's fine.

For the native side, the platform file takes over the GLX/X11/native includes, keeping the RandR include before glfw3native.h because the native declarations name RandR types. It gets a nativehandles function that returns a small struct holding the GLX context and display as void pointers, plus a currentcontext wrapper. That way the CL code never touches GLFW or X11 headers. Returning opaque pointers keeps the header free of X types. The CL side casts them to cl_context_properties exactly as before.

A test should check that a window made through openwindow reports the configured version and core profile. It should also check that a hidden context still gets the same hints. The CL-GL interop path should still build a context with matching GLX handles, whether secondarycontext is set or falls back to the current one.